The store reaches a project's record files by full path, and in doing so it follows symbolic links. If a name under Data is a link, a folder or a pipe, saving, loading or deleting a record can touch something outside the project. The editor also asks about record files through plain path checks. Every record file operation should stay inside the project. It should never follow a link, and it should never write over anything that is not a regular record file.

Today the record functions build a full path with recordFile() and pass it to path-based helpers. removeIfPresent calls QFile::remove, and writeTextFile, readFileBytes and writeFileAtomically all take a single path. Qt follows links on each of these calls. The editor decides isNewFile with QFileInfo::exists and the too-large check with QFileInfo::size, and both of those follow links too. The native layer now has base-plus-names operations that never follow a link, except that reading follows one whose target lies inside base. So I am moving the record functions onto the projectFolder plus recordTail(n) forms. Because recordsession.cpp then drops QFileInfo, the header needs to give it two queries: recordEntryKind and recordFileSize. For those, it has to include textfile.h, which is probably where EntryKind is exposed.

The edge cases are these. A missing record reads as Missing, so it still counts as a new file. A link or a folder under a record's name is Other, so it is not counted as new. Its size is nullopt, and value_or(0) keeps it from being treated as too large. Removal should accept a file that is already gone. Tests should check each of these: a record name that is a symlink to an outside file is never written or deleted, a directory in its place gives Other, and a missing name gives Missing.